Opening a file for creation follows a symbolic link today. If one is left in the installation under a working file's name, the update empties the file it points to, wherever that is, or creates a new one there if the link dangles. Creating or truncating must never go through a link. Reading through one should keep working.

PosixFileSystem::Open maps OpenMode::kCreate to O_WRONLY | O_CREAT | O_TRUNC. open() follows a symbolic link in the final component, so a link to an existing file truncates that file. A dangling link makes O_CREAT create its target. I could lstat the resolved path first and refuse links. That leaves a gap between the check and the open, and it costs an extra call. Adding O_NOFOLLOW to the create flags makes the kernel refuse the link in the same open call, and it fails with ELOOP. ELOOP is not a useful error for the caller, so for kCreate I turn it into IoError(errc::kAccessDenied) before the general PathErrorCode mapping. kRead and the read-write mode keep following links, because reading through one does no harm.

The test builds a link to a real file and a dangling one. It opens the first under a differently cased name, "LINK.TXT", to check that case resolution still hits the link. Both creates must report kAccessDenied. The real file's contents must be unchanged, and the dangling target must not exist afterwards. Opening the link for reading must still succeed.